The test file covering a stop during a database upgrade and a stop against a hanging database server keeps two file-scope string constants, the watchdog log line and the ordered-close log line, under plain lowercase names. Other constants in the test suite, such as kConfig, carry a k prefix, so these two look like ordinary local variables where they are used in assertions. Please bring them in line with that convention so the test code reads consistently while the wider renaming work goes on. How the tests behave and what they check should stay exactly the same.

The file sets up two const QString values in an anonymous namespace next to instanceName. One, watchdogLine, holds the Czech message logged when the SIGTERM shutdown does not complete. The other, orderedCloseLine, holds the message saying the OFFLINE-ORVIX database was disconnected. The stop-during-upgrade test expects the ordered-close line and no watchdog line. The hanging-server test checks them in opposite ways depending on whether the server hung. Inside those EXPECT_TRUE and EXPECT_FALSE calls the bare names look like locals, which is out of step with the kConfig-style constants in other test files. The neighbouring test files are being reworked at the same time, with their accessors moving to Czech names like nacist and posledniChyba, so now is a reasonable time to tidy this file too.

I will rename both to kWatchdogLine and kOrderedCloseLine. The string text must not change at all, down to the diacritics, since the assertions match log output exactly. I am only renaming, not moving the strings into a shared header. No other file should refer to these names, because they live in an anonymous namespace. I still need to find every use in this file: the two checks in the upgrade test and the four in the hung and not-hung branches of the server test. A leftover old name would simply fail to compile.

No new test is needed. The existing assertions on exit code, exit status and the log lines should pass unchanged, and that shows the rename kept behaviour the same. The inline literal for the interrupted-upgrade message is used only once, so I will leave it as it is.